The command line takes `--tab` and `--columns` as any non-negative number and passes it straight on, so values the editor would never allow, such as 0, are accepted. Out-of-range values should be refused with a message that states the allowed range, never clamped. The find/replace offsets should report errors the same way as the other number options.

Today PositionArg parses an int with from_chars and rejects only a parse failure, trailing text or a negative value. The convert command uses it for `--tab` and the print command for `--columns`, so 0 and very large values get through. The find/replace code has its own copy of the same int64 parsing for its offsets. I want a single helper in the shared header that takes an explicit min and max and returns an int64. PositionArg then calls it with 0 to int max, and the offset parsing shrinks to a call with 0 to int64 max. Clamping would silently change what the user asked for, so any value outside the range is rejected.

The error message gives only "from min" when the maximum is effectively open-ended (int max or int64 max), and "from min to max" when there is a real upper limit. That keeps the existing text of the position and offset messages. Convert and print need to pass their min/max constants and cast the result to int. Tests should cover values at both ends of the range and just beyond them, a case with trailing characters, and the exact message text in both forms.